The sheet name list folds letter case when a name is added: "DATA" is refused while "Data" is in use. It is not yet checked that a rename is held to the same rule, or that a refused rename leaves the list and its order as they were. Nor is it checked that names in other scripts stay whole and correct through the 31-character cut and the case compare. These include multi-byte characters, surrogate pairs, and letters whose case form has a different length. Names like these must never turn into broken text or slip past as duplicates, whether a sheet is added or renamed.

Today the case test for TSheetNameList adds "Data" and "DATA", checks that Add of "DATA" is refused with "Sheet name already exists: DATA", and checks that AddUniqueName(u"data") gives "data1". A separate test checks that MakeValidSheetName counts a surrogate pair as one character, so forty emoji cut to 62 code units. Nothing exercises Rename against another spelling of a name in use. Nothing runs the cut and the compare together on awkward text either. A rename is a second path into the list, and it could check for duplicates differently from Add, so I want it covered directly.

In the existing case test, once the list holds "Data", "DATA" and "data1", I try renaming "Data" to "DATA" and to "data". Both must fail with the same message that names the requested spelling, and the count must stay at 3. Then I rename "DATA" to "Other" and "Data" to "DATA". A sheet taking a new spelling of its own name must be allowed. Reading the names back in index order must give "DATA", "data1", "Other", so a rename changes the name in place and does not move the entry.

For wider text I use the shared HostileTexts set, which is probably the same set the workbook test uses for xlrd. For each entry, the cut name converted to UTF-8 must convert back unchanged, which shows no lone half of a surrogate pair is left. The UTF-8 must also be a byte prefix of the source, so the cut falls between whole characters. Counting a high surrogate and its partner as one character, the result must hold min(31, the source count) characters. Some of these checks need Utf8ToWide, Text and IsHighSurrogate, and the exact message text, so I include the BIFF string and workbook message headers alongside the helper header.

Next, I build a list with the cut name and "Other" and take UpperCaseText of the name. Both Add of that spelling and Rename of "Other" to it must be refused with the message naming it. Afterwards the list must still hold exactly two entries, the original name and "Other". An upper-cased form may differ in length from the original, which is exactly where a byte-wise or length-first compare could fail. I check membership without assuming order, since I only care that nothing was replaced or dropped.

I add no separate ASCII-only checks because the Latin case is already covered, though the set's long ASCII runs go through the same loop. If the list's Rename turns out not to fold case the way Add does, that is the fix this test calls for, and it still needs a look in the list code. The workbook-level xlrd test covers the save side of the same texts separately.